In the setup dialog, a player can pick a control scheme from the Load menu even when that scheme contains the current pause key. The direction on that key can never steer. On the next start the key set is judged invalid and all seventeen keys are reset. Such schemes should be shown disabled in the menu and refused if chosen anyway. The player's keys should then stay as they were, just as a captured key that clashes with the pause key is refused.

Right now schemeChosen copies ControlScheme[scheme] straight into m_state.controlKeys for m_schemeTarget, under a comment saying a scheme is not compared with the pause key. The existing test even expects SAQZ to be taken while Q is the pause key. Single captured keys are already refused in that case, so schemes should follow the same rule. I'll add holdsPauseKey(scheme), which searches the scheme's keys for m_state.pauseKey, and return early in schemeChosen when it finds it. Checking only at save or load time would be too late, because the player would never learn why the keys were lost.

The refusal alone would look like a silent no-op, so I'll also disable those menu items. I'll do this in enableSchemes, which walks m_schemeMenu's actions up to SchemeCount. The pause key can change at any time, so I'll call enableSchemes from refreshKeyCaptions, which already updates the pause button's caption. The guard in schemeChosen stays too, because a disabled action can still be triggered programmatically. The test should check four things. With pause Q, SAQZ is disabled. Triggering it leaves Alpha's defaults in place. After moving pause to P, SAQZ is enabled again and P;L' is disabled.